The MIB table sources still open VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks with two closing braces. We want the C++17 nested-namespace form used consistently across these files. This keeps the boilerplate shorter and avoids style-checker warnings.

Right now this implementation file, like the table headers next to it, opens VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 inside it. It closes them with two braces, each with its own trailing comment. Nothing in that wrapping is specific to the onu VLAN profile entry. It is repeated boilerplate that modernization checks such as clang-tidy's concat-nested-namespaces probably flag. I'll collapse both the opening and the closing into a single VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 block, with one matching end comment.

The meaning doesn't change. The Entry and R aliases and the member definitions such as http_POST_multiple still resolve inside the same namespace. It does need C++17, so the build flags still need a check. It also has to be done the same way in every table header and its calls file, so both styles don't stay mixed. No behavior changes, so no new test is needed. A clean build with no link errors is the check that matters.